Stdin command reading keeps growing its buffer without limit when input contains a very long line with no newline, such as a megabyte of junk. Such input should be refused with one log message and never echoed. Commands after the next line break must still run, and no text from the junk may leak into a command.

Today `Commands` polls stdin, appends what it reads to `pending`, and runs each complete line through `RunCommand`. The tail after the last newline stays in `pending` until a newline arrives. So a stream with no line ends grows `pending` without bound. When a newline finally comes, the whole mess goes to `RunCommand` as one line and is probably logged in full as a bad command. No real command is anywhere near 4096 characters. So once the unterminated tail passes that limit, I log a single "bad command" message that names the limit, set a skipping flag, and clear it. While the flag is set, later overflow is dropped without another message. The next complete line, which is the rest of the junk, is thrown away, and then the flag clears.

I considered truncating instead, but a "play" glued to the end of the junk would then run. Silently discarding the junk would hide the problem. A test should feed 1 MiB of 'x' followed by "play\npause\nclose\nquit\n". It should check that play never reaches the plugin, that pause and close do, that the message is logged, and that the log stays small.